The dialog code mixes two naming styles. Free helper functions such as the ones that make a fixed-size dialog, name controls by their captions, set the tab order, centre on screen and convert clipboard or file text start with a capital letter. Some member widgets still carry designer-style names like Label1_ and Image1_, which say nothing about what they are. The code should follow one consistent convention: lower camel case for functions and descriptive names for members. The aim is readability and consistency across all the dialogs, with no change in behaviour, layout or the object names the widgets expose.

Right now the copy dialog's constructor calls MakeFixedDialog, NameControlsByCaptions and SetTabOrder, builds the picture with ClipboardPicture, and load() calls CentreOnScreen, FromFileText and ClipboardText. The print, quick-edit and field-editing dialogs use the same helpers, plus a Control<> template, MakeTypedListBox, OpensQuickEditDialog and a constexpr Row(). These are ordinary functions, yet they look like type names. The member widgets Label1_ and Image1_ in the copy dialog, Label1_, Label2_ and Frame1_ in the print dialog, and the local Image1 in the quick-edit dialog only say where the designer put them, not what they do.

My plan is a plain rename. Each helper gets a lower-camel name: makeFixedDialog, nameControlsByCaptions, centreOnScreen, fromFileText, clipboardText, clipboardPicture, control, makeTypedListBox, opensQuickEditDialog and row. SetTabOrder becomes chainTabOrder rather than setTabOrder, because QWidget has a static setTabOrder. Inside a QDialog member, an unqualified setTabOrder would probably find that member first and hide the free helper. The members become whatLabel_, picture_, toLabel_, copiesLabel_ and optionsGroup_. I keep the setObjectName strings ("Label1", "Image1", "Frame1", "Label2") exactly as they are, since tests or other lookups may find widgets by object name. The object name is a separate thing from the C++ identifier.

Several other places have to change with this: the shared helper header and its source, every dialog that calls these helpers, and the class headers that declare the renamed members. The whole project must build, because any call site I miss will break compilation. I also need to check that the new lower-case names don't collide with other identifiers. A function named row next to a parameter or member called row_ or row could shadow it in some scopes, and control is a short, general name. The quick-edit constructor already takes a row parameter, so I need to check that row() isn't called anywhere that parameter would hide it.

No behaviour changes: the geometries, captions, tab-order lists and the text loaded into recordText_ all stay the same. The existing tests should pass without edits, apart from any test that calls the renamed helpers directly. A useful check is that the dialogs still expose the same object names and the same tab order after the rename.